Copying tracks to a chosen folder takes each file name straight from the record. If a crafted record file gives a name that climbs out of the folder or runs through a link, the copy lands somewhere else. Copies should only ever be made inside the chosen folder. A name that would put one elsewhere should be refused and listed among the failures, the way other copy problems are.

Today CopyTracks builds target as folder + name, with name read from FieldFilename. It checks that the source is a file and is not the same file as the target, and whether the target was already copied, and then copies. Nothing makes sure the target resolves inside folder, so a name containing ".." or a path that crosses a link can send the copy outside. The backup mirror and rename paths get the same guard, using fs::OutsideReason from platform/fs/inside.h, so I use it here too rather than a separate string check. It judges the path as the disk has it at that moment, which a textual check on name would not.

The check comes before the source and SameFile checks, and before FreeFileName. A refused track goes into failed as the name with the reason in parentheses, and the loop continues with the next track. Tests should cover a name with ".." or a link on the way: it must be listed as failed and nothing written outside. A plain name must still copy.